The application directory only reaches the windows late. The principal session reads it in FormShow and then pushes it into a registered list of windows and prompts, so until then each holder has an empty path. That path should be known from construction on, so no window can run with a blank directory or be missed from the list.

Right now PrincipalSession::FormShow calls QDir::currentPath() and loops over appDirUsers_, calling setAppDir on each. TFormPrincipal::setWindows fills that list with the dialogs, the logo and the prompts object. So appDir_ is a mutable field that stays empty until start-up runs, and setting it correctly depends on setWindows being called first and the list being complete. I want main (and the test harness, GameWindows::start) to read the current directory once and pass it down. TFormPrincipal takes it as a constructor argument and forwards it to PrincipalPrompts and PrincipalSession, which both keep it as const QString. The dialog constructors take it too. That lets the AppDirUser interface and the setAppDirUsers hook go away, which is simpler than keeping the setter and only moving where it is called.

Each dialog's constructor needs the new parameter. I still need to check that nothing else includes AppDirUser.h or calls setAppDir. Tests should confirm that the prompts and the session see the same directory that was given at construction. They should also confirm that FormShow's StartupCheck::run gets that directory.